On Windows, watching files for changes misses some saves. Two writes of the same size within one second produce identical snapshots, so the edit goes unnoticed and nothing reruns. Every save should be detected on every system, using the file system's full timestamp precision.

Where the file system gives no change notices, fotografia_file takes a snapshot every tenth of a second. For each file of interest it records a firma_file: std::filesystem's last_write_time together with file_size. confronta_fotografie then compares snapshots. On Windows the standard library's file clock counts whole seconds, so two saves of the same size within one second look identical. Making the poll faster would not fix this. The timestamp itself has to be finer. So firma_file becomes an int64_t time plus the size, produced by one helper per platform, declared in this header. On Windows it reads ftLastWriteTime through GetFileAttributesExW, in 100 ns ticks. On POSIX it reads st_mtim through stat, in nanoseconds.

The two units differ, but values are only ever compared on the same machine, so that is fine. The old code silently ignored errors through an error_code. The helper returns zeros when the file cannot be read, which gives a file that vanishes mid-scan a defined signature. fotografia_file needs to call the helper instead of the directory entry. A test should save a file twice within a second, keeping the same size, and expect the change to be reported.